The boxlogger end-to-end tests, starting with the chart test, each build the whole app by hand. Every test repeats the same setup: a temp folder, a simulated VXM box on a port, a Qt settings store, scripted message box and file chooser, the services wiring, and app construction and InitInstance. This boilerplate hides what each test actually checks and makes every new scenario costly to write. The tests should share one setup, so that each test only seeds its quick selects and starts the app.

Right now ChartEndToEnd::LiveCaptureExportsAndReviewDrawsTheSameTraces creates a TempFolder, a PeerOnPort<VxmBox> with instant pacing, a QtSettingsStore rooted in that folder, a ScriptedMessageBox, and a ScriptedFileChooser. It fills an AppServices, makes a CVXMlogApp, and asserts InitInstance. The capture end-to-end tests copy the same block word for word. I want a shared fixture in boxlogger/tests/app_on_box.h that owns those objects as members. It should expose store and app, with a start() call that builds the app and initializes it. Start stays a separate call because each test writes its QuickSelect entries into the store before the app reads them. For that reason the app cannot be built in SetUp.

In this file I alias ChartEndToEnd to the fixture so the test name stays the same, switch TEST to TEST_F, and keep ASSERT_TRUE(start()). The body after startup stays as it is. The capture tests change the same way. The fixture has to keep the member order right: folder before store, and box alive for the whole test. Declaring members in that order handles it. The tests themselves are the check, and they should pass unchanged.